On file systems that keep nothing lasting for a file, such as FUSE or overlayfs, undoing a copy batch removes nothing. Every copy shows as "unproven", even one that still holds the original's exact bytes, so users have to delete copies by hand. An item whose folder is gone, or sits on a disk that is not mounted right now, is reported as not found, or even as already reverted, which is misleading. The states should tell these cases apart, and copies that can be proven should be removable everywhere.

Right now a copy is judged only by its stamp. Where the file system keeps neither a birth time nor a generation, every unchanged stamped copy counts as Unproven, and the undo never deletes it. That is too strict. If the copy still holds the original's bytes, deleting it loses nothing, and the unstamped path already accepts that proof. So in the comment and the states, I am narrowing Unproven to renames and moves whose file changed its size or times since the batch. A copy becomes either fine or changed. Its stamp now covers size, modification time and change time, and the removal itself proves the copy by what the file system keeps or by the original's bytes.

The second gap is reachability. An item whose new path is empty counts as already reverted when the original stands at its old path. But if the folder is missing, or now belongs to another disk than the one the record names, we cannot say anything about it. I want a separate Unreachable state for that. For copies, already reverted should then hold only once an undo of this record removed the copy, or while the folder stands on the recorded disk. The comment should point to RevertedAlready in UndoRevert.cpp rather than restate every rule.

The state-to-text function probably needs a translated string for Unreachable, and any switch over the enum needs a case for it. Tests should pin down three things on a file system without lasting data. First, a copy holding the original's bytes is removed. Second, an edited copy stays. Third, an item whose folder is on an absent disk reports Unreachable rather than not found or already reverted.